Every step of a task run (upload, destination copy, deletion sync and destination sync) keeps its own copy of two things. One reads the stop test, which first checks the stop time and then the stop flag. The other reads the task's storage settings under the settings lock. These copies have already drifted apart in naming and field choice. There should be one shared way to ask "must this step stop now?" and one shared way to read a task's storage settings, so all steps behave the same.

In the destination sync file, `DestinationSync` takes a `SyncSettings` and calls a free `stopRequested(m_task)`. Both come from a sync helper file. Its `readSyncSettings` takes the read lock, copies `syncdays` into `retentionDays` and sets `databaseTask` from `savetype == SAVECONTENT_DB`. Its `stopRequested` calls `CheckStopTime(QString())` and then returns `IsStopped()`. The upload and destination-copy files carry near-identical private copies, `readSettings` with `flatStore`/`versionsKept` and `stopRequested`/`stopReached`. I am moving both onto `TaskThread` as a `StopReached()` member and a `ReadStoreSettings()` that returns a nested `StoreSettings` holding `retentionDays`, `databaseTask` and `versionsKept`. A shared free-function header would also work. Making them members ties them to the thread they query, and it lets the other steps drop their anonymous-namespace duplicates. The uploader's `flatStore` becomes `databaseTask`.

In this file the change is mechanical. The `DestinationSync` constructor takes `TaskThread::StoreSettings`. The two stop tests in `Run` call `m_task.StopReached()`, keeping the same placement, so the newest archive of each key is still removed before the inner loop's first stop check. `SyncDestS` reads `ReadStoreSettings()`. The defaults must be kept: with no `m_task`, the member should return defaults, so `retentionDays < 0` handling stays the caller's concern. The `qMax(1, version)` clamp on `versionsKept` also has to move over. Tests should pin that a stop time already passed ends each loop at its first check, and that retention days and versions kept read the same values as before.